A full-height player window whose saved settings still carry the rolled-up flag (which stays 1 until the first sizing) reopens cut down to the button strip. It should reopen unrolled at its saved size, and stay that size across further restarts.

Today LoadPlayerSettings copies rollDirection and rolledUp from the saved settings before it calls PlaceWindow. PlaceWindow probably applies a rolled-up height limit when rolledUp is set, so the saved 320-pixel height is cut to the strip. The correction in OnPlayerSize checks whether the window bottom lies below TopOfMark of IDC_ROLLED_MARK plus one. That check only runs once rollDone is set, which is probably not yet true at startup, so nothing repairs the height. I will set rolledUp to 0 for the placement and then restore the saved flags. I will also lift the "taller than the strip means unrolled" check into a shared helper. OnInitPlayer calls it right after loading settings. OnPlayerSize keeps calling it under its rollDone guard.

A test should save a full-height window with rolledUp 1 and open the player. It should expect a height of 320, rolledUp 0 and rollDirection 2. It should then close and reopen, and expect the height to survive the round trip.